Several lines in the platform test helpers run well past the project's column limit. These include the frame-callback setup in the `PlatformTest` fixture, the single-line if/else in `makeBmp`, and the loop body in `greyTable`. They are awkward to read and review, and they stand out against the surrounding code. Reflow them to fit the line limit without changing what the tests do.

This is a layout-only cleanup of the shared test helpers. In `SetUp`, `setFrameCallback` takes a lambda that pushes each `PresentedFrame` into `frames`, and the whole call sits on one long line. In `makeBmp`, the choice between writing an 8-bit index straight into `line[x]` and packing a 4-bit value into `line[x / 2]` is written as an if/else with both branches on the same lines as their conditions. In `greyTable`, the `push_back` of each grey `RGBQUAD` shares its line with the `for` header.

I'll break each one where a formatter would: the lambda goes onto its own continuation line, each branch and the loop body go onto their own indented lines, and I add no braces. The behaviour must stay exactly the same. That means keeping the nibble shift `v << 4` for even `x`, the `static_cast<unsigned char>`, and the 0–255 range of the grey table. The same wrapping style is probably worth applying to the GDI and window code and to the GDI tests, so the project reads consistently. No new test is needed. The existing bitmap and GDI tests that use `makeBmp` and `greyTable` should still pass unchanged, which shows nothing moved but whitespace.